Two icon test files each keep their own identical copy of a helper that paints a QIcon into a transparent image with a margin. The two copies can drift apart, and then the two tests would compare icons in different ways. The tests should share one helper so that both paint icons the same way.

The AppIcons test and the DeferredIcons test each define a file-local `painted(icon, size, mode)`. It makes an ARGB32 premultiplied image of the size plus 6×6, fills it transparent, and calls `icon.paint` into a rect at (3,3) with center alignment. The margin is probably there so that painting outside the target rect shows up in the comparison. The bodies are identical. If someone later changes one copy, say the margin or the format, the two suites would quietly check different things. I'll move the body into a shared test-support header, `support/PaintedIcon.h`, as `paintedIcon`. Both test files then include it and drop their local copies.

I'm not folding the helper into either test's anonymous namespace. I'm also not making it a member of some base test class, because a plain free function in a support header is the smallest step that shares it. The rename avoids clashing with other locals. The shared version must keep the margin, format, fill and alignment exactly as they are so the existing comparisons mean the same thing. I still need to check that the support directory is on the include path for both test targets. The QPainter include probably moves with the helper. No new test is needed, because both existing comparisons keep exercising it.